The login window stops a person after a few wrong tries, but only within one session: closing the program, or starting another copy, gives a fresh set of tries at once. Any number of password guesses can therefore be made against an ID at full speed. Repeated wrong logins for an ID should be remembered in the company database, across restarts and across processes running at the same time, and should make each further attempt for that ID wait longer, up to a bounded pause. A correct login should reset the count.

Today `PressLogin` keeps only the member counter `attempt_`: once it passes 3 the service answers `LoggedOut`. That counter lives in the `LoginService` object, so it resets with every new process, and two processes have two separate counters. Wrong answers are reported in three places: "Invalid Pasword !" when the PASS row exists and the password does not match, "Invalid ID !" after the dummy hash check for an unknown ID, and "Invalid Password!" inside `Establish`. None of them leaves a trace anywhere else, so nothing slows a run of guesses.

The count has to live somewhere every process can see, and the database is the one shared thing. I plan a small LOGINFAIL table keyed by the user ID, holding a failure count. I create it on demand with CREATE TABLE IF NOT EXISTS, so an existing company database does not need a separate upgrade step. I bump the count with a single INSERT … ON CONFLICT DO UPDATE statement, not a read followed by a write, so two processes failing at the same moment both get counted. The syntax still needs a check against both stores the project supports. A correct login deletes the row.

The delay is a pure function of the count, which makes it easy to test: nothing below a threshold, then a doubling that starts at one second, with the exponent capped at 5 and the result capped at 30 seconds. The largest step, 32, therefore becomes 30. I compute the delay from the count before the current attempt and wait before checking the password, so a slow answer does not depend on whether the guess is right. The sleep must be replaceable, or tests would really block. `LoginSettings` gets a `Wait` callback, and `QThread::sleep` is used only when none is set. This also means the LoginSettings definition has to change alongside.

To hang the delay and the reset around the whole check without scattering them, I split the existing body of `PressLogin` into a private `Attempt` that does the PASS lookup and then `Establish`. `PressLogin` keeps the `attempt_` guard and the `DbError` catch, which now also covers the new table statements. It waits, calls `Attempt`, and clears the failures only when the step is `Accepted`. Any other result leaves the count alone. Each of the three failure branches records a failure just before its error message.

Some edge cases. Failures are keyed by whatever ID was typed, so unknown IDs get rows too. That is consistent with the dummy-hash effort not to reveal which IDs exist: an unknown ID has to be throttled the same way as a real one. MASTER and the maintenance user are counted like everyone else. The per-session limit of `attempt_` stays as it is; the two mechanisms add up. Since this is a throttle and not a lockout, there is no unlock path to build. The header also has to declare the delay function, the failure-count reader, the threshold constant and `Attempt`.

Tests should pin down the delay values at and around the threshold, and the cap at 30. They should check that a wrong password and an unknown ID each raise the stored count by one, and that the count survives a fresh `LoginService` on the same connection. They should check that `Wait` gets the expected number of seconds once the threshold is passed and is not called below it, and that a successful login brings the count back to zero.